On Linux, the processor object built from /proc/stat lists CPU 0 first and puts "_Total" last. The program reads processor 0 as the machine's load, so on a multi-core box it reports only the first core and can show 90% busy while the machine as a whole is much less loaded. The whole-machine mean should come first, so the figure the program reads covers every CPU.

Right now ProcStatPerfData::Query makes one instance per listed CPU ("0", "1", ...) in the order /proc/stat gives them. It adds up their idle ticks as it goes and then appends "_Total" with the mean. The program was written for single-CPU machines, where processor 0 was the whole machine, so it reads the first instance. That gives it CPU 0 alone. The fallback path has the same blind spot: with one CPU idling a tenth of the second and the other not at all, it reports 90 when the machine is 95% busy. I won't change how the program picks an instance. I'll change the order of the object instead. The sum has to be computed first, "_Total" pushed first, and then the per-CPU instances appended. The header comment describing the object's layout needs to say the same thing.

Every test that indexes instances by position moves by one. In the load test, index 0 becomes the mean (0.375) and the CPUs shift to indices 1 and 2. The fallback test now expects 95. In the offset test the expected order starts with "_Total". In the old-kernel test, the value I'm checking is "_Total", so its offset grows by 8. On a single-CPU machine the mean equals that CPU, so this test still expects 4 ticks. The tests should pin the order, the mean's value, and the fallback percentage.